When the mouse is dragged far outside the chart, even to extreme coordinates, zooming or panning with the mouse should keep working. Today a drag to such a point can break the drawing of the zoom rectangle, and a right-button pan on a logarithmic axis can go wrong. After any such drag the chart should stay usable and paint normally, with the band looking the same as before.

PaintZoomRectangle passes zoom.X0, Y0, X1 and Y1 to canvas.Rectangle unchanged. The drag tests feed points like INT_MAX and INT_MIN, so the band's corners can sit billions of pixels off the control. The drawing code computes widths and distances from those corners, and that arithmetic can overflow. I will clamp each corner to a small margin around the control: from -(pen width + 2) to Width() or Height() plus the same margin. A pen width of 0 counts as 1, and a negative size counts as 0. An edge pushed out that far still lies outside the control by more than the pen's width, so the visible band is unchanged. The band is drawn with an XOR pen when not fully repainting, so the same clamped call draws it again, and drawing it again removes it. I clamp at paint time only and leave the stored zoom coordinates alone, so the zoom that is finally applied still uses the real mouse positions.

The logarithmic pan in PanAxis has the same kind of problem. It computes to - from as an int, and adding that to a pixel overflows. That delta becomes int64_t, and the shifted pixel is clamped back into int range before CalcPosPoint. The test should set a logarithmic bottom axis, right-drag out to each far point and back, and check that the chart still paints like before.